Includes across the code base are written three different ways: bare same-directory names, paths relative to some include root like "app/Settings.h", and full "gui/app/..." paths. The result is ambiguous, since "app/..." could mean either the GUI or the core tree. Every include should be spelled as one unambiguous path from the source root, so that headers resolve the same way everywhere.

Right now the startup source includes its own header and its GUI siblings (AppContext, AppRoutines, MessageService, frmLogin, frmMain, frmSplash, WindowRegistry) by bare name. Those only resolve because the file sits next to them. It reaches core headers (AppFolder, Settings, vellRegMgr, Connections) through "app/..." and "data/...". These depend on a particular include directory being on the path. Some tests already include "gui/app/Startup.h" and "gui/app/AppContext.h" next to old-style "app/..." names, so two conventions are mixed even within one file.

I'm making every include root-qualified: "gui/app/..." for GUI headers and "core/app/..." or "core/data/..." for core ones. I'm not just adding more include directories, because "app/" then stays ambiguous between the two trees. The same rewrite has to land in all the other GUI, reports, data, core and test sources at once, or they break. The build probably also needs the source root as the include directory, and that still needs checking. No behaviour changes. The check is that a clean build and the existing tests pass with only the root on the include path.